Renaming a stopwatch accepts any text. The data file trims values when it reads them, so a name with a leading or trailing space or tab comes back changed after a restart, possibly matching another tab's name. Line breaks, NULs and invalid or overlong UTF-8 also fail to survive the file. A rename should succeed only for names the file gives back exactly, and change nothing otherwise.

Today renameStopwatch checks only that the slot is in use. It then stores the name and saves the configuration. The trouble is in how the file is read: values are trimmed, so "Run " is written and "Run" is loaded. A CR, LF or NUL would break the line structure, and invalid UTF-8 or a name longer than kDisplayNameLimit would probably be mangled or cut. I don't want to sanitise the name by trimming it quietly, because then the user's input would differ from what is stored. Refusing the rename keeps things honest. The check goes in a separate predicate so the UI can validate input before it calls rename. The predicate checks, in order: valid UTF-8, at most the limit counted in characters rather than bytes, no CR/LF/NUL, and no space or tab at either end. The empty name stays allowed.

The header comment has to say that a refused rename changes nothing. The test should run a table of names through both the predicate and the rename. Each accepted name should then be reloaded through loadConfiguration and compared exactly. The table needs an empty name, a multibyte name with an inner space, exactly 20 characters and 21, plus leading/trailing blanks, a lone space, CR, LF and an embedded NUL.